The PPR10 oscillating-weld temperature does its own bookkeeping: it checks that the data are usable, applies the sweep cap, maps record time to weld time, picks which sweeps reach the point and in which panels, and adds the sweep in progress to the older pairs. That logic is not specific to this heat source. Keeping a private copy means a fix made to the shared oscillation sums can miss PPR10, or the copies can drift apart. PPR10 should get its gaps, its before-start value and its sweep sums from the common path. Its temperatures must not change.

Right now `ppr10_temperature` does all of the work inline. It clears the field gap and returns `FieldGap::unusable_data` when `usable(d)` fails or `t` is NaN. It computes `r = t / d.t_s + d.lead` and the matching `r_x` for the point, and returns `FieldGap::sweep_cap` when either reaches `oscillation_sweep_cap`. It returns `p.T0` before the weld's start. After that it fills the integrand and splits `r` into `n` and `f`. It chooses the sweep span and the pair panels by rule. Finally it adds the sweep in progress to `sum_of_sweeps`, clamps the sum at zero and adds `T0`. Only the integrand fields and the three kernels (`sweep_heat`, `smooth_sweep`, `sweep_within_cut`) belong to PPR10. The rest is generic weave arithmetic.

The shared code now provides those steps. `oscillation_temperature` handles the gap, the cap and the before-start branches. It hands me `r` and the distance `along` the weld. `sweep_sum_scope` works out the span and the panels from an `OscillationPath`. `heat_of_sweeps` adds the sweep in progress and the pairs, using the kernels I pass in. I could keep the inline body and only share the scope calculation, but the whole reason is that there should be one copy of the time mapping and the cap. So I move everything except the integrand setup into the callback pattern.

Inside the callback I set `xi0` from `along / p.delta`. Before, that was `(d.x_p + d.lead * d.dx) / p.delta`, so I have to confirm that the template passes exactly that value as `along`. Its comment says the point is lead·dx farther along, which suggests it does. `eta0`, `zeta` and `r` are set as before. `zeta` must be set before `depth_reached(ppr10.integrand.zeta)` is evaluated for the scope. `X` stays `d.x_p - p.v_x * t` with the record time `t`, not weld time. The clamp of a negative sum to zero stays in the callback. The template then adds `T0`. That matches the old `sum + p.T0`, assuming the truncated tail of the template does what its comment says.

The scope has to match the old one. For every_sweep it is `{1, floor(r)+1}` with `every_sweep_panels`, as before. For the fast rule, the nearest approach `max(0, |y| - A/2)` and the farthest distance, `hypot(hypot(X, |y| + A/2), z)`, are the same formulas as before. They now read `A`, `v_x`, `a` and `t_s` from the path. The pair terms are unchanged: `within_cut` on sweeps 2j−1 and 2j with signs −1 and +1 for fast, and for every_sweep, pieces taken from `(r − 2j)·Fo`. `Fo` now comes from `d.Fo` rather than the global, but that is the same object. One ordering change: `usable(d)` is now evaluated before `clear_field_gap()` runs inside the template. That is probably harmless as long as `usable` does not touch the gap state, which I should check.

The same `{d.a, v_x, A, t_s, dx}` aggregate is already built in `ppr10_set_oscillation_point` for `observe_oscillation`. I add a small `path_of(d)` and use it in both places, so the two cannot disagree. Other schemes that still hand-roll this logic probably want the same treatment later, but that is separate work.

Tests should check that PPR10 temperatures are unchanged for both `SweepSumRule::fast` and every_sweep at several points and times. That includes a time part-way through a sweep and points off the weld line. They should also check four boundary cases: NaN `t` and unusable data give the unusable-data gap, a time beyond the cap gives the sweep-cap gap, a time before the weld's start returns exactly `T0`, and a point where the sum would come out negative reads `T0`.